Running Allometry keeps a size correction for the study, but the tests that come after it ignore it. ProcrustesANOVA, PairwiseGroups and ShapePCA still analyse the raw Procrustes shapes, so there is no way to ask whether groups differ in shape once size is taken out. These tests should be able to analyse the residuals of allometry when the SizeCorrected switch is on. Their text and result events must say that the study is size-corrected and name the allometry model. A corrected ShapePCA that cannot cover every loaded specimen must fail with a clear message, not quietly drop specimens.

Today the dispatcher glue passes `group_study(s, ui, ...)` straight into `procrustes_anova_action` and `pairwise_groups_action`. `allometry` stores what it keeps in `s.size_correction`, but no other action reads it. `shape_pca` chooses between `shape_pca_groups_action`, which it uses when GroupBox names a factor, and the two-sample `shape_pca_action`. Neither path knows about a correction. So the stored correction is only ever written and never used.

I plan to build the study once in each dispatcher and ask `size_correction_for(action, study, ui, s.size_correction)` for a pointer. I expect it to return null when SizeCorrected is off and to complain when the kept correction does not fit the study, but I still need to check that. The actions then take a `const SizeCorrection*`. On the stats side, the analysed coordinates become `corrected->residuals` in place of the pooled shapes. A null pointer leaves the uncorrected events as they were. That is better than having each action look up the switch and the working state itself, because the actions stay free of `WorkingState` and the rule for matching a correction lives in one place. `shape_pca_groups_action` gets a defaulted null, so its other callers keep compiling.

The two-sample ShapePCA is the awkward case. A group study covers only the specimens the specimen table lists, but the two-sample path shows every specimen in `data1` and `data2`. The residuals come from the group study, so their rows match the data only when the counts agree. I read SizeCorrected with `switch_on` after checking GroupBox. When it is on and no factor is named, I compare `study.specimens.count()` with the sum of the two sample counts. On a mismatch I throw a RuntimeError that tells the user either to name a factor in GroupBox or to turn SizeCorrected off. The new `shape_pca_size_corrected_action` takes the correction by reference, because by that point it must exist. Its rows are assumed to be the first sample's specimens and then the second's, and that assumption still needs checking against how the study orders its specimens.

The `by_groups` test stays ahead of the corrected one, so a named factor always goes to the group path, corrected or not. When SizeCorrected is off, the two-sample path is unchanged. The text gains a line from `size_corrected_line`, and the events gain `size_corrected` and `allometry_model`. I'll also tidy the include order and wrap the long `LoadSpecimenTable` result literal over several lines.

Tests should pin down several things. ProcrustesANOVA and PairwiseGroups must give the same results as before when SizeCorrected is off, and with no extra event keys. With the switch on, they must analyse the residuals and report the model. Corrected ShapePCA with groups must work. Corrected two-sample ShapePCA must throw the new message when the table leaves out specimens, and must succeed when it lists them all.